The source tree's C++ formatting has drifted out of line with the project's formatter settings. Short one-statement functions are spread across four lines, some lambdas and tables are crammed onto one long line, and long test expressions wrap unevenly. Please reformat this file, and the others that drift the same way, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. The point is to get clean, review-friendly diffs once formatting is checked routinely.

Right now this file writes trivial wrappers like writeTelegram and CheckSaving as full brace blocks over several lines, even though each body is one return or one call. The kReadSteps table goes the other way. It packs each temperature-factor lambda, which calls tempcomp::GetRxBufPara() and then one of CopyPPtoVarsR/G/B, onto a single wide line. The configured style wants the reverse in both cases. Short functions go on one line, and a lambda with several statements inside a braced initializer is broken out with its statements on their own lines. Neither shape is wrong, they just differ from what the formatter produces, so every later edit would drag unrelated churn into review.

I'll apply the formatter's output rather than hand-tune a house style. That way a later automated format check on this file can pass without further changes. I won't touch semantics. The order of ReadStep entries, the ORDER_GET_TEMPCF_* and ORDER_GET_ROOT_TABLE codes, the kFactorReplyBytes and kRootReplyBytes sizes, and the kRootHalf offset all stay as they are. writeTelegram still compares WriteTelegram() against kTelegramBytes, and CheckSaving still chooses "SUCCESS" or "FAILURE" from TablesMatch(). The comment above writeTelegram still says "false when not all 36 bytes went out". I'll leave that wording alone, because fixing comments is outside this pass.

The same pass has to cover the sibling sources and tests: the one-line wrappers in the serial and exchange code, the collapsed switch cases in SetCF, and the rewrapped RunTempComp script strings. No behaviour changes, so the existing tests serve as the check. The TempCompReadBack and TempCompUpload suites should pass unchanged, including the expected receivedOrders sequence.